When the program is installed system-wide, the executable's folder is not writable, so users cannot keep their own card sets there. Each user's card files should live in a writable per-user data folder. The installed default set, cursor and card picture should still be read from the install folder.

Today every path in the program comes from Main::ProgramFile, which joins a name onto the program folder. That folder is the executable's folder unless --folder sets it. A read-only install therefore breaks sets.dat, in-use.dat and any user-named set file. The split I want is between shipped files and user files. default.dat, default-sets.dat, the cursor, the white card picture and the colour marker stay next to the executable and go through a new InstalledFile. ProgramFile then points to a card folder. That folder is the program folder when --folder was given or the folder is writable, and $XDG_DATA_HOME/quorvane otherwise. I keep the name ProgramFile for user files so the many existing call sites stay as they are.

In this file, useDefaults must take default.dat from InstalledFile. A user-named set still resolves through ProgramFile, and IsBareFileName now guards the card folder, so its comment needs updating. The same swap is needed in Form_Load, the store reset and the restore path. Tests should pin down three things. default.dat must resolve to the install folder. A named set must resolve to the card folder. With an explicit folder, both must land in one place.